The local variable holding the ReportPictureSpec is named `spec` in both the chart-picture writer and the HTML image-element builder. That name is vague about what the value describes. The report code should name it for the picture it describes, the same way in both places, with no change in behaviour.

WriteChartPicture looks up the ReportPictureSpec for the chart and binds it to a const reference called `spec`. It uses that value for the chart name and size passed to chartImage, for the rescale check and target size, and for the PNG compression. The file path is still chosen from the chart kind. PictureElement in the other file binds the same lookup to `spec` as well, and reads only its `alt` text. The name says nothing about what the value describes, so I want to rename it to `picture` in both functions so they read the same way. I am not renaming the ReportPictureSpec type or PictureSpec, because other code probably depends on them.

This is a rename of a local variable only, so every use inside each function has to change with it. In WriteChartPicture that means chartName, size (three uses) and compression. In PictureElement it is alt. There is no new logic and no edge case. A test only needs to confirm that behaviour stays the same: the same image size and file are written, the same runtime_error messages are thrown, and the same `<img>` markup and alt text are produced.